When the machine is heavily loaded, the Access database reader child process can be ended by its own processor-time limit before the parent's wall-clock timeout fires. A slow but healthy read is then killed. That limit should only catch readers whose parent has stopped watching them, and should never race the parent's timer.

AccessReaderRun::start passes the reader several arguments: the reader option, the path, the file name, the parent's pid, and a processor-time bound in seconds. Today that bound is exactly the wall-clock limit rounded up to whole seconds, with a minimum of 1. The parent's timer is supposed to be the authority. But on a busy machine that timer can fire late, and meanwhile the reader may already have used its whole CPU allowance. The reader then kills itself first, which looks like a different failure from a proper timeout. The self-limit is only a backstop for an orphaned reader.

Doubling the bound keeps that backstop but leaves a clear gap before it bites. I'm keeping the rounding and the minimum of 1, so the smallest bound becomes 2 seconds. Removing the bound entirely would lose the protection against orphans, so I'm not doing that. I'm also rewriting the comment to state the intent. How the reader applies the bound still needs a look. A test could check the argument the reader receives for a given time limit, for example that 1500 ms produces 4.